Double-clicking the title bar should only maximise or restore the form. The second press of a double click must not also start a window move, because that would begin a modal move loop on top of the toggle. The existing double-click test does not check for this, so it could break unnoticed.

In `TkyrTitleBar::MouseDown`, a press is dropped when `shift` contains `ssDouble`, or, outside design time, when a button is pressed or when the form is maximised. Otherwise it releases capture and sends `WM_NCLBUTTONDOWN` with `HTCAPTION` to the form, and the system runs its move loop. I am also changing that call to pass 0 as the point instead of reading `GetCursorPos` first, since the loop starts from the pointer on Wine as on Windows. That makes the sent message the one clear sign that a move began, so the test can watch for it.

I will attach a `uitest::TMessageLog` for `WM_NCLBUTTONDOWN` to the form in `DoubleClicksMaximiseRestoreAndClose` and expect it to stay empty across the maximise and restore double clicks. The restore pass is already covered by the `Maximized` guard, so the `ssDouble` early return is what this pins. I still need to check that `doubleClick` does not also deliver a plain first press, which would start a move and fill the log.